The fault runners can only drive three things through the program's core: a spread, a run of ticket scans, and the consistency check. Every other write the windows make is out of their reach. That includes deleting a scan, hand entries and their deletions, grid saves on orders and registers and the salary sheet, the salary item copy and settings, slip marking, the users form, password changes, ticket staging, and the system's initialisation. So a connection cut during any of these goes untested. We want each of these runnable from the command line exactly as its window runs it. The driver should print what the window would say and exit 0 or 1 by the outcome. It also needs a way to tell whether a password opens a login.

Today the driver opens a Session as the administrator and accepts three actions, spread, scans and check, matching on argument count first. Any failure is a DbError, printed through e.what(). Fault runs therefore only exercise the spread and scan-desk paths. Lost replies and reconnects elsewhere can't be checked from outside, yet that is exactly where new handling is going in. Examples are the password change that now asks which password opens the login after a lost reply, and the reconnect that waits for the lost session to go idle.

I'll dispatch on the action name plus argument count. Most new actions are thin calls into the same core the windows use. Scan deletion goes through piecework::ScanDesk::remove, hand entries through HandDesk::record and remove, and after those come payroll::copyLastSettings, setStaffCodeWidth and markAll, then users::setRight, tickets::stage and sysinit::clearWorkData. Worker and order codes resolve to ids with the existing idOf helper. The users form returns an Outcome with a message. I'll print that to stdout or stderr and exit from its ok flag, because the runner must see the text the window shows, not only a status.

Password needs care. password::change takes a TdcFrm, so I build one with cnMain set to the session's db. Both Changed and ChangedButLost count as success, because the window tells the user it changed in either case. Unknown and Failed go to stderr with exit 1. Separately, the runner must verify afterwards which password actually works. So a prove action calls the engine's proveLogin with the db's spec and reports the result through the exit code. I also switch the catch-all to print e.text(), which is the message users see.

The grids are the biggest part. I could add one action per window, but the windows share one pattern. They prime a new row, adjust it before posting, do extra work inside the update, and refuse certain deletes. So I'll describe each table with a small rules record built in rulesOf, holding the right required and those hooks. The hooks call the same core functions in the same order the windows do. Examples are orders::checkQuantityTotals, primeRoutingStep, checkBundleDeletable, the staff priming, checkedItem for salary items, and recalcRow inside the salary-sheet update. Tables that refuse deletion throw the window's own text. For the plain registers the rules stay empty. Any unknown table is an error rather than a silent generic write. Grids scoped to one order get their scope from the MakeID key term. The routing-step primer needs the count of loaded rows, so the scope has to be selected first.

Arguments are FIELD=VALUE terms typed by column type. An empty value becomes null, and an unknown column or a missing '=' is refused. For edit, the terms before "--" are keys matching a row among those the grid shows, compared with RowStore::sameValue. The terms after "--" are the new values. If no row matches, the driver reports it instead of writing. Add is refused where the grid takes no new rows. Records convert to and from RowStore rows so the hooks see QSqlRecords as the windows do.

Tests should pin a few things. Each action's success and refusal exit codes. The printed messages, for example the salary items' refusal to be deleted. A salary-sheet edit that recalculates inside the same update. And a password change cut mid-flight, where prove must then agree with what the driver reported.